The "About" box is a single message-box string in which version, description, copyright, licence and data credits are all fused together, and line breaks are placed by hand. The box is wanted as a proper About dialog that shows each of these pieces in its own place, plus the project's web address. The credits test must keep checking the same content once that text is split up.

Today TexteAPropos returns one Windows-1252 string. It starts with "Kavrel " and the version, then has the description after an em dash, the © line, a hand-wrapped GPL paragraph and the data credits. Manual line breaks are needed because the message box wraps badly. A native About dialog, probably wxAboutDialogInfo given the new include of wx/aboutdlg.h, wants separate fields, so the data becomes a struct with version, description, copyright, licence, credits and siteWeb. The licence reuses TEXTE_LICENCE, so the About box and TexteVersion state the same terms.

The parameterised TexteCredits test feeds every text through one check that the version, authors, year and licences are named. Its "APropos" case called TexteAPropos, which no longer exists. I rebuild a single string from the struct, joining "Kavrel ", the version and the other fields with newlines, so the same assertions still cover the About content. siteWeb is left out of the joined string because the credits check probably does not need it. The frame's About handler also needs a look so that it builds the dialog from these fields.